Reading a transform file today is all-or-nothing: the only entry point takes a path, prints "Reading:", and ends the whole run on any open or parse failure. Code that already has the file open, or wants to try a file and recover when it is malformed, cannot use it. I want the parsing (last "t4" block or bare 16 numbers, last "scale:" value) usable on an open stream, reporting failure instead of exiting, while existing path-based behaviour stays unchanged.

Right now read_xfm opens the path, prints the message, and walks the file with getline, splitting each line into at most two tokens. A "scale:" line sets scale and a lone "t4" token hands the stream to t4read for the matrix. With no block found, it rewinds and reads the bare 16 numbers. Every failure, whether a short block, a stream error or a failed bare read, goes straight to errr, so parsing and error policy are fused. The fix is to split the scan off into a function that takes the open FILE*, fills t4 and scale, and returns 0 or -1. read_xfm keeps the fopen, the "Reading:" line and the errr call around it, so its callers see no difference. I prefer returning a status over reworking errr, because other callers probably depend on it ending the run.

Inside the loop a failed t4read cannot just return, or the getline buffer leaks. So I carry a status, stop looping once it is nonzero, free the line, and fold it into the ferror check. The bare-form fallback returns t4read's result directly. The caller owns the stream and closes it either way. The header comment must move the format description onto the new function and document the -1 cases. Tests should pin down four things: the last block and last scale win, scale is 0 when absent, a headerless 16-number file still reads, and a short block or short bare file returns -1 without exiting.